The command-line parsing source and its header do not follow the project's formatting style. Some lines run past the column limit: a usage-text line, the edit-row parse call and the unknown-option throw. The option dispatch packs each `if`/`else` branch onto one line. The action enum is crammed onto a single line, and the trailing comments in the action struct are misaligned. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files come out as the formatter would leave them, with no change to what the program does or prints.

The parser works, but its layout drifts from what our formatter produces. The usage text has one save-stations line that is too long. The edit branch passes its ROW message and bounds on a line that overflows. ParseOption chains its option checks as one-liners of the form `if (...) stmt; else if ... else return false;`. ParseCommandLine throws the unknown-option error on the same line as the `if`. In the header, ActionKind lists all enumerators on one line. The comments after CliAction's members are padded unevenly, so the one on caseSensitive has only one space before its slashes.

My goal is a pure reformat, so I apply exactly what the formatter wants rather than hand-tuning. The long usage line gets split into two adjacent string literals, "...(needs " and "qso N)\n". The compiler concatenates them, so kUsageText stays byte-for-byte identical. I have to keep the space before the split and the newline at the end. For the edit call, the message argument moves to its own line with the bounds after it. The arguments stay 1 and kMaxColumn in the same order. In ParseOption the one-liners become `if`/`else` chains with each statement indented on its own line, and no braces are added. This keeps the control flow identical, including the final `else return false` before `return true`. I considered adding braces or rewriting the chain as a lookup table. But that goes beyond formatting and would make the change harder to review as behaviour-neutral.

In the header, the enum becomes one enumerator per line in the same order. That matters because sortBy and any switch or cast probably rely on declaration order, and reordering would be a real change. The member comments get re-aligned with two spaces before the slashes. No types, defaults or names change.

To verify, I want a build with no warnings and the existing parser tests passing. It is also worth checking that the usage output matches what it was before, since a split literal is the one place a careless edit could drop a character. Running the formatter again afterwards should report nothing to change.